The live recorder sometimes stores the same logger second twice. This happens when the PC clock and the logger clock drift so that two frames of one logger second land in different intervals. The archive then keeps the second reading as an extra version of that instant. Live recording should store at most one reading per logger instant. Batches should also reach the archive sooner.

Right now the recorder remembers only `slot_`, the PC-clock interval of the last reading it took. In `Feed`, the first dated frame of each new interval is accepted. The logger's second and the PC's second are not in step, so at a one-second interval two frames carrying the same logger instant can fall into consecutive slots. Both get batched, and the archive files the second one as another version. I want to keep a second field in the header, `lastInstant_`, holding the instant of the last reading taken. A frame whose instant matches it is skipped, and `slot_` is left unchanged so that the next frame in that interval can be taken instead. Undated frames still count in `undated_`.

The archive also has to drop a live reading for an instant it already holds live data for, which covers a recorder restarted within one second. I am also lowering `BatchSeconds` from 10 to 5. Tests should cover one logger second split across two intervals, and one second repeated for a whole interval.